Order objects fill in a missing lens name, lens type and material by reaching for the process-wide catalogue on their own. The name getter even writes into the order as a side effect. What an order reports, prints or saves therefore depends on whether some global catalogue happens to be loaded, and tools and tests cannot choose which one applies. The catalogue should be handed in explicitly: to the order, the order store, the order form and the deleted-orders archive. With no catalogue, an order should fall back to its lens code alone.

Today TLYROrderKundenauftragWerte resolves lens data through a hidden dependency. A file-local Glasliste() asks Gpl6DataVorhanden() for the process's catalogue. GetGlasName() is non-const and, when fGlasName is empty and fGlasEDV is set, copies the catalogue's name into the field. GlasTypName(), GlasEinMehrstaerken() and GlasMaterial() query the same global and fall back to emEinstaerken and emSilikat when there is none. GlasKomplettString() is non-const only because it calls GetGlasName(). So a plain getter mutates the order, and every answer depends on process state that callers cannot see or control.

I want the value class to stop knowing about the catalogue. GetGlasName() becomes a const accessor that returns fGlasName. GlasKomplettString() becomes const and uses the name as held. The type, material and type-name methods leave the class, and so does the gpl6enums include. Catalogue-aware lookups move into separate free functions in their own header. Each takes the order and a nullable Tgpl6Dataobject pointer, so the catalogue is always explicit at the call site. A null pointer means "code only": an empty name, a type name of "Silikat Einstärken", and a complete string of just "(GL16) ".

I could keep the member functions and add an optional catalogue parameter to each. But that leaves the values type including catalogue headers and invites calls that silently pass nothing. Pulling the lookups out keeps the dependency one-directional.

Some places genuinely need the name without a caller supplying it each time. One is the XML an order writes, and another is the store's search, which matches on lens name. For those, TLYROrderKundenAuftrag takes an optional catalogue in its constructor and uses it when writing <name>. Without one, no <name> element is written at all, rather than an empty one. TLYROrderAuftragsspeicher takes the catalogue too and hands it to the orders it loads, so a search for "gleitsicht" finds an order that stores only "GL16". Saving that order from the store then writes the catalogue name.

The rest follows the compiler. TBestellformular gets a catalogue pointer and passes it to GlasZeichnen, which uses GlasnameAusKatalog and GlasTypNameZu for the "Glas:" and "Glastyp:" rows. TGeloeschteAuftraege::Lesen and Wiederherstellen take the catalogue, so restored orders are named the same way. The CLI's ListDeleted and RestoreDeleted thread it through from wherever the command obtains its catalogue, which still needs a look. Any other callers of the removed members, such as UI code, probably need the same treatment.

A few edge cases need care. An explicitly set name such as "Eigener Name" must win over the catalogue. An unknown code such as "XX" gives an empty name and the silicate single-vision type. The code lookup is case-insensitive: "gl16" and "GL16" both resolve, and the tests should use both spellings.

The tests should pin down several things. The free functions return the catalogue's type, material, type name ("Kunststoff Gleitsicht") and complete string for a catalogued order. An order built with the catalogue ends up holding "Gleitsicht 1.6" from its own getter. Its XML contains the name, and the same order built without a catalogue writes no <name>. The null-catalogue fallbacks hold.

A store-level test should save an order with only the code and confirm the file has no name. Then it loads that order through a store built with the catalogue, finds it by searching "gleitsicht", saves it again, and confirms the file now carries "<name>Gleitsicht 1.6</name>".